Tests that need a server request to stay unanswered while they check an in-between state can only lean on fixed delays or on requests that are never answered. That makes them slow and flaky. Tests should be able to hold a path's answer and let it go at a chosen moment.

Right now the test HTTP server answers a request at once, after `delayMs`, or never when `stall` is set. None of these lets a test say "answer now". A delay races the assertions, and a stall leaves the request hanging for good. Other tests now check state while work is under way, for example the wallpaper controller's new `isIdle`, so they need the answer under their own control. I am adding a `held` flag to `Reply`. A held reply is parked per path in `m_held`, together with the socket as a `QPointer`, so a socket that was deleted in the meantime is skipped. `release(path)` sends every parked answer for that path and marks the path released.

From then on, requests to a released path are answered at once, so a late request does not hang. A held reply that also has `delayMs` skips the delay. Calling `script` again for the path clears the released mark, so new scripted held replies are held again. A test should pin down three things: nothing arrives before `release`, the held answer arrives after it, and a second request after `release` comes back straight away.